On a Wayland session, desktop scale settings (such as a GNOME or GDK scale of 2) are applied to our window even though the compositor already enlarges windows of programs that draw at scale 1. The result is a window scaled twice. Desktop settings should count only on an X desktop, and an explicit TIRREL_SCALE should still win everywhere.

Right now desktop_scale returns the scale from scale_from_settings straight away whenever TIRREL_SCALE is set or the settings give something other than min_scale. It does this before SDL is even started. Only when the settings leave the choice open does it start video, check that the driver is "x11", and fall back to the X server's Xft DPI through choose_scale. So on Wayland a desktop scale of 2 reaches us and the compositor also scales us up, which doubles the size. The fix is to reorder the checks. TIRREL_SCALE is the user's explicit wish, so it still returns early without touching SDL. Everything else waits until video is started and the driver is known. A non-x11 driver, or no driver name at all, gives min_scale, and the compositor handles the scaling.

On x11 the settings scale counts if it differs from min_scale. Otherwise the DPI path runs as before. The DPI is still read only after start_video, so a server that resets when its last client leaves stays up. Tests should pin down that a non-x11 driver ignores desktop settings, that TIRREL_SCALE overrides on any driver, and that x11 keeps the settings-then-DPI order. I also need to check that the comment matches the new behaviour.